The room reverb's per-chunk processing is harder to read and check than it should be. It runs the comb and all-pass stages in a loop over a channel count and keeps both channels' sums in one two-dimensional array. It reads the right output through an index that only makes sense in stereo. It zeroes those sums in a separate pass. The all-pass helper takes a bare pointer and trusts a constant for how many filters sit behind it. I want the mono and stereo paths spelled out plainly and the all-pass stage given its whole filter set, with output unchanged.

Right now processChunk works out a channel count from the Stereo template flag. It declares a sum array shaped by that count and fills input with the gain-scaled dry signal, summing left and right in stereo. Then it loops over channels. Each pass zeroes that channel's row with std::fill, runs runCombs four lines at a time into the row, and calls runAllPasses with allPasses[c].data(). The mix stage then reads sum[0] and sum[numChannels - 1]. That last index is only correct because the stereo branch never runs in mono, and it reads as if it might. runAllPasses takes a Line* and walks numAllPasses entries from it. Nothing in its signature ties the pointer to an array of that length.

I'll replace the two-dimensional buffer with two named sum buffers. The right one is sized to a single element when Stereo is false, so the mono build doesn't reserve a full chunk it never touches. Zeroing moves into the loop that already builds input, which removes the separate fill pass. The left channel's combs and all-passes run unconditionally. The right channel's run under if constexpr on Stereo, using combs[1] and allPasses[1]. I prefer this to keeping the loop and fixing only the index. The loop is what hides which channel is which. With a compile-time flag deciding everything, the unrolled form is as short and says exactly what happens in each build. runAllPasses will take std::array<Line, numAllPasses>& and iterate it with a range-for, so the filter count comes from the type. The declaration in the class header changes to match.

The behaviour should be identical. Left is still processed before right. Both channels share the same input, dampValues and feedbackValues, and the glide values are still drawn, one per sample while gliding and once per chunk when settled, before either channel runs. In mono the right-hand combs and all-passes are documented as empty and were never visited. They still aren't, and the mono mix reads only the left sum. A chunk shorter than chunkSize only zeroes and processes its first n entries, as before. The right sum is only indexed inside stereo branches, so its one-element mono size is never overrun.

A test should render a fixed input through mono and stereo setups, with glides both settled and moving. It should compare the output sample for sample against output recorded from the current code. It should also cover a final chunk shorter than chunkSize, and a stereo case where left and right inputs differ, so that any swap between the cross-fed wet terms would show up.